The collection's button bar misbehaves when buttons are hidden. A hidden button still holds its slot, so a left-aligned bar shows a gap. When the button is shown again, it can jump back in front of the buttons that closed up into its place. Hidden buttons should sit behind the visible ones, each group keeping its own order, and visible buttons should still reorder by Left. Separately, the collection does not publish the grid's striping colour, so `ColorTwo` cannot be set on a collection next to `Color` and `TwoColors`.

Today a collection button is an ordinary speed button in the bar. The bar orders its children by Left and then by child order. Nothing in the collection reacts when a button is hidden or moved. So a hidden button keeps its Left, and a button with an equal or lower Left still sorts ahead when it comes back. That is the gap and the reordering users see. The natural hook is the button class itself: overriding SetBounds and SetVisible on Te3_CollSpeedButton catches every move and every change of visibility. Each override calls the base and then asks its collection, if it has one, to rearrange. The null check on collection_ matters because bounds can be set before the button joins a collection or after it leaves.

For the rearranging I add KeepHiddenButtonsBehind on Te3BaseCollection. It gathers the bar's Te3_CollSpeedButton children and stable-sorts them by GetLeft, which reproduces the bar's own order: by Left, with child order breaking ties. If no visible button follows the first hidden one, the order is already right and it returns without touching anything. That early exit matters, because this runs on every SetBounds. Otherwise a stable_partition puts visible buttons first and hidden ones after, each group keeping its relative order. The buttons then get fresh Lefts: visible ones packed by width (at least 1), and hidden ones stepped by 1 behind them.

Because SetLeft goes back through SetBounds, the reassignment would recurse into the same function. An arranging_ flag guards against that. I also do the moves under a fw::LayoutHold so the bar does not realign after every SetLeft. If no hold was active on entry, I call buttonBar_->AlignControls once at the end. If an outer hold is active, I leave the realign to it. Another option is to change only the child order and leave Left alone. That does not work, because Left takes precedence over child order in the bar, so Left is the thing I have to rewrite.

Some edge cases follow from the packing. A visible button moved far right, behind hidden ones, is packed back to the front of the hidden group. A visible button given a negative Left sorts first and lands at 0, though with no button hidden the packing returns early and leaves that to the bar. Two buttons hidden in turn keep the order they had in the bar after the first of them was hidden. This is by design, and the comment in the header should say so.

Two smaller pieces go in alongside. First, TextToShortCut builds the VCL-style shortcut code inline: the virtual key plus 0x2000 for Shift, 0x4000 for Ctrl and 0x8000 for Alt. That logic belongs with the key-code helpers in the framework, so the function becomes a single call to fw::ShortCutFromQt and its behaviour stays the same. Second, Te3BaseCollection gets GetColorTwo and SetColorTwo, which forward to the grid, and Te3Collection gets a "ColorTwo" integer property registered next to "Color" and "TwoColors".

The tests should pin several things down. Hiding the first button leaves no gap. Showing it again puts it behind the buttons that took its place. Two hidden buttons keep their order. A visible button moved behind hidden ones comes back to the front. Visible buttons still reorder among themselves by Left. For ColorTwo, a test should check the default value, that writes reach the grid, and that with TwoColors on the bands below the rows alternate between Color and ColorTwo. The moved shortcut helper gets its own cases: the modifier bits, the Meta modifier being ignored, the keypad modifier, and a key with no mapping returning 0.